The test-support access header still reaches into the hash table's private key comparison and word function with an explicit-instantiation trick, just so one hash-table test can compare keys directly. The key comparison now has its own test elsewhere, so this reach into private internals only ties the test helper to the table's private layout. It should go, leaving the hash-table tests working through the public look-up alone.

Right now the helper declares an ExposeDeduced template with a friend MemberOf, two tags (HashSameKey and HashWordsOf), and explicit instantiations over the addresses of containers::HashTable::SameKey and WordsOf. TestAccess::SameKey uses them: it computes the words of `key` and asks the private SameKey whether `stored` equals `key`. Its only caller is AKeyDifferingInOneByteIsNotFoundWhateverTheByte, which asserts SameKey for the key itself and its negation for every one-byte variant, next to the Find lookups. Since the direct comparison is covered by KeyWordsTest now, that test can keep only the Find assertions, and its comment should say that tags and the filter turn most such keys away, so it pins down the look-up result and leaves the comparison to KeyWordsTest. This matters because anything that changes those private signatures, such as the hardening work giving level-dependent inline functions their own ABI-tagged names, would otherwise break the test helper too.

The fix is to delete all of that instead of adapting it. The HashTable.h and string_view includes go with it, since nothing else in the helper needs them. The queue and list exposures, and the CONTAINERS_TEST_EXPOSE macro that builds them, stay as they are. In the hash-table test file, the TestAccess.h include and the using-declaration become unused and should go. The test then still checks, for every length from 0 to 40, every position and every delta from 1 to 255, that Find returns nullptr.